The data-driven tests for TextRules repeat the same two lines in almost every test function: fetch the expected value under a spelled-out type, then compare. The exactDecimal test also carries a separate validity column and branches on it. The readDate rows restate the same "dd/MM/yy" format wrapped in QString on nearly every row, so the rows that actually differ are hard to spot. I want these tests tightened so each row and each test body states only what matters, with the same coverage and the same strictness as now.

Right now each test slot does a QFETCH of "expected" with a hand-written type and then a QCOMPARE against the TextRules call. The type already lives in the _data function's addColumn, so writing it again is redundant and can drift out of step. QTest has QTEST for exactly this case. It looks up the named column in the current row, checks that its type matches the actual value, and compares. Using it in numericValue, isNumeric, trimBlanks, decimalText, formatFixed, roundHalfEven, normaliseDate, readDate and properCase removes the second QFETCH in each without loosening anything. The inputs such as text, value, decimals and currentYear still need QFETCH because they are passed to the function under test.

One thing I have to watch is the type match. QTEST compares the type of the actual expression with the column type, so the return types need a look. numericValue and roundHalfEven probably return double, the text rules probably return QString, and readDate probably returns QDate, since the old QFETCH types matched those columns and QCOMPARE accepted them. If any of them returns something else, such as a QStringView, the test will fail on the type check, and I should check each signature before relying on it.

exactDecimal is the awkward one. It returns std::optional<QString>, and the row data uses an empty QString plus a bool "valid" to stand for no value. I could keep the two columns and only shorten the comparison. But the test reads better if the absent case is a visible marker in the expected column. I map the result with value_or(QStringLiteral("none")) and put "none" in the rows for the 29-digit integer, the letters and the empty input. That works because no valid result can ever be the literal text "none": a successful exact decimal is made of digits, possibly a sign and a point. It also keeps the negative-zero row honest. "-0" still expects "0", and an empty string would no longer quietly look like a failure. I add a comment above the data function explaining the marker.

With the bool column gone, those rows can use plain string literals, and QTest's << converts a const char* into the QString column. I format each row as input on one line and expected on the next so long values such as the 28-digit cases line up.

For readDate, most rows use "dd/MM/yy". A small local lambda that takes a name, the text, the expected QDate and a format defaulting to "dd/MM/yy" makes the non-default formats stand out: "M/d/yy", "yy. M. d.", "'day' M/d/yy" and "d MMM yyyy". The text has to go through QString::fromUtf8, not Latin-1, because of the Devanagari row; the format strings are ASCII, so fromLatin1 is fine. Passing name as const char* to QTest::newRow is fine because those are string literals. The QDate() rows stay as the expected invalid date, and QTEST compares QDate just as QCOMPARE did.

The tests must pin down the same behaviour as before. Every row keeps its input and expected value. The exactDecimal failures are now asserted through the "none" marker, not through has_value. The readDate rows still read under the same format and the year 2026. After the change, every row should still run and every data tag should keep its current name, so any regression report points at the same row.